When a dot on the dot canvas is redrawn unlit over one that was lit, a ring of glow colour stays around it, so glyphs edited in place leave ghost halos. A redrawn dot should look exactly like one drawn fresh on clean ground.

Today `drawDot` fills each row of a dot's whole pitch with the glow colour only when the dot is lit and the look's glow differs from its ground. In every other case it paints only the span in the middle of each row, in lit or unlit colour. The pixels around the span are left as they were. On a fresh canvas they are already ground, so nothing shows. When an unlit dot is drawn where a lit one was, though, the old glow stays at the edges. This probably comes up more now that the preview keeps a canvas and redraws glyphs in place after they change.

The fix is to always paint the whole pitch first: glow when lit, ground otherwise. Then paint the span. Dropping the glow-versus-ground comparison costs one extra fill per row when glow and ground are the same, but the result is identical, and the one rule keeps the code simple. I prefer this to clearing the area elsewhere before each redraw, because the dot itself knows its pitch.

A test should draw a dot lit, then unlit, at the same place. Every pixel outside the span should be ground. The reverse order should leave glow around the span.